When a meeting ends while the user is in it, or the meeting no longer exists, the client does not notice. Calls on the joined room get "meeting over" (453) or "not found" (404) replies, and the client passes them to the caller and then ignores them. A second problem is in the waiting room. If the user leaves it while a join request is still on its way, the late reply can still put him into the room. The client should notice that the joined meeting has ended. Refusals of a join should reach the page that asked for the join. A join the user abandoned should not leave him inside the room.

At the moment `get` and `post` wrap every reply so that, after the caller's completion runs, `checkSignIn` can react to an expired sign-in. Nothing like that exists for the meeting itself. A 453 on any call made for the joined room is handed to the caller and then forgotten, so no page can learn that the meeting is over. `joinMeetingRoomWithRoomId` has two outcomes it acts on. On success it stores the room as `m_enteredRoom`. On a 454 it stores it as `m_temMeetingInfoModel`. Any other reply goes only to the completion. `leaveWaitRoomAction` posts a leave and tells the meeting manager, but it does nothing about a join that is still in flight. If that join's reply arrives afterwards, the agent treats it as a normal success and the user is back inside a room he chose to leave.

For the ended meeting I hook into the same wrappers that already run `checkSignIn`. I don't want every caller to check for 453 itself. To tell which calls belong to the joined room, I use the presence of a "sequenceId" header, since those calls are the ones that carry the room's sequence. At send time I record `joinedRoom().roomId`. When the reply comes back, `checkRoomEnded` compares that id with the room joined at that moment and ignores the reply if they differ. This matters because a late reply about a room the user has already left must not end the one he is in now. Only then does it emit `joinedRoomEnded`, and it does so after the completion, as `checkSignIn` does. A 404 is too vague to apply to every call. So the parameter that lets a 404 end the room is false in the generic wrappers. Only `queryAllShareFileInfo` passes true, because there "no such meeting" really does mean the room is gone.

For the cancelled join I give each join a serial number and keep the room id of every join still on its way in `m_joinsInFlight`. `leaveWaitRoomAction` marks every in-flight join of the room being left as cancelled. When the reply to a cancelled join arrives, I remove it from both the map and the set. If the service let the user in, or sent him to the waiting room again, I post a leave for that room straight away. The completion then gets a local `JoinCancelledCode` failure, so the caller can tell this apart from a real refusal. I chose serial numbers over a single "cancelled" flag per room because the user may leave and join the same room again. A new join must not be cancelled by an earlier leave.

On a real success, any `m_temMeetingInfoModel` kept for that same room is cleared, because the waiting is over. A refusal, meaning neither success nor waiting and not cancelled, emits `joinRefused` after the completion. The page that started the join from the waiting room can then respond to it.

Elsewhere, the header needs the new codes 453, 404 and -2002, the two signals, and the join map and set. The meeting view connects to `joinRefused` and `joinedRoomEnded` and handles the waiting-room cover. `enterMeetingRoom` should keep the waiting room until the join succeeds. The follow-up leave passes `{}` as its completion, so it can fail quietly. It also goes through `post` without a sequence header, so it never triggers the room-ended check.

Tests should cover these cases. A 453 on a sequence-bearing call emits `joinedRoomEnded` once, after the completion. The same reply after the user has switched rooms emits nothing. A 404 ends the room only through the shared-file query. A join whose waiting room was left completes with `JoinCancelledCode`, sends a leave if it was admitted or sent to the waiting room, and does not emit `joinRefused`. A later join of the same room is unaffected by that earlier leave. A successful join clears the temporary meeting only when its room matches.